The speed measurement reports only aggregate figures for the whole set of recipe pages, so when throughput is disappointing there is no way to tell which pages take up the time. After the usual summary, the speed mode should also list the pages that are slowest to parse on the fast path. Each entry should give its time, its share of the total, its size and its name, so optimisation work can be aimed at the real outliers.

Right now measureSpeed reads the pages with readPages, runs timed rounds of parsing, and prints totals such as pages per second of CPU and pages per second for the best round. Nothing breaks the cost down per page. One huge or unusually shaped page could dominate a round and still be invisible. I want a per-page breakdown printed after the existing summary, so the aggregate output stays as it is and only gains a trailing section.

To keep noise down, I'll time each page on its own with processSeconds and take the best of seven tries rather than the mean. Those pairs of time and page get sorted in descending order, and I print only the top twelve, capped at the number of pages. Each row shows milliseconds, the percentage of the summed best times, the size in KB from bytes.size(), and the page name. I cast the parse result to void, since only the timing matters, and will probably have to confirm that RecipePageParser::parse has no side effects worth checking here. measureSpeed returns early when pages is empty, so total is never zero at the division. The breakdown is purely diagnostic output, so there is little to test beyond seeing that the ordering is descending and the list length stays within the cap.